In languages whose captions are longer than the English ones, the report dialog still cuts text off. When the right-hand column of check boxes (dips and swells, statistics, transit, event profile, waveform) cannot move far enough left, those boxes are clipped at the graphs group's edge. The logo row's check box, edit and browse button are never adjusted, so a longer caption there overlaps or overruns. Every caption should be fully readable: where there is no room inside the current layout, the dialog should get wider, with the right-side controls staying on its right edge. English must look exactly as it does now.

HazSitioTextos first widens the two view-list rows with MakeRoomInRow. It then takes the widest caption or width in the right-hand column and places that column at the lesser of its current x and the group edge minus that width, but never left of the end of the two combos plus kHuecoColumnas. When even that lowest x is too far right, each box is set to min(ancho, borde - x), so the caption is cut. Nothing handles the logo row (CBLogotipo, EditLogotipo, BotonBuscarLogo), so a longer CBLogotipo caption or button text has nowhere to go.

My plan is to work out both shortfalls before placing anything. For the right column, the overrun is the minimum x plus ancho past GroupBox4's inner edge. For the logo row, I pass the row to MakeRoomInRow and use its result as the amount the row still overruns; I should check that it really reports that. A single widening by the larger of the two, clamped at zero, covers both, because each only needs the right edge to move. A new private helper, Ensancha, which also has to be declared in the header, grows GroupBox4 and the dialog by that amount. It shifts GroupBox3, BotonInformeOK and Button2 by the same amount so they stay against the right edge, and it does nothing when the amount is zero or less. The group edge is read only after the widening, so the existing placement formula then finds room and the min() no longer clips. I prefer this to wrapping or eliding text, which would keep captions unreadable, and to moving the combos, which are already fixed by the view-list rows.

A test should check that in English no geometry changes at all. With long captions it should check that every right-column box is as wide as its caption and ends inside GroupBox4, that the logo row fits, that the dialog grew by exactly the larger shortfall, and that the buttons and GroupBox3 kept their distance from the right edge.